A staged copy is hashed as it is written, then closed until the run puts it in place. In that gap another program could change, rename or remove it, so the game could get bytes different from the ones hashed. The copy should stay untouchable from its write until it is put in place or removed.

Today CopyToNewFile writes the staged copy under a delete-on-close mark, takes the mark back, and closes the handle. Later, PutInPlace reopens the copy by name to set its marks, and the rename also works by name. Between the hash and the rename the file sits on disk with no handle of ours holding it. My plan is to have the copier hand back its open handle, which only we hold and which has delete access. StagingWriters keeps these handles, and the file class takes them over in FinishStaging into a new held_ map, keyed by the staged path. PutInPlace then sets the marks and renames through that handle into the pinned folder of the target. It falls back to renaming by name only if the rename returns ERROR_INVALID_FUNCTION or there is no pin. Remove uses delete-on-close on the held handle.

Reopening by name and re-hashing would leave the same gap, which is why I keep the handle instead. The handles still have to be taken over even when Wait fails, so that copies which were written whole can be cleaned up. held_ is cleared in FinishInBackground and CloseStaging. The header comment needs updating too. Tests should check that another opener can't write to, rename or delete a staged copy before it is put in place. They should also check that put-in-place and remove still work through the held handle.